Every allocation-counting benchmark carries its own copy of the global operator new/delete replacement and its own allocations counter. The copies have already drifted apart: some use fetch_add with relaxed ordering, others use ++. One shared definition should serve all the benchmarks, so they count the same way and stay in step.

Each benchmark file here declares an anonymous-namespace std::atomic<long> allocations. It replaces the global operator new so that it bumps that counter, mallocs (at least one byte), and throws std::bad_alloc on failure. It pairs this with unsized and sized operator delete that call free. This file uses fetch_add(1, memory_order_relaxed). At least two of the others use plain ++, which is sequentially consistent. The copies are meant to behave alike but are maintained separately. That also means a benchmark executable linking two such translation units would hit duplicate definitions of the global operators.

I am moving the counter and the replacement operators into a shared bench_support.h. Each file includes that header and keeps the short name through using bench::allocations, so the timed loops that read or reset the counter stay as they are. The atomic and new includes go, since this file no longer needs them directly. I still need to check the build, because the operator definitions have to end up exactly once per benchmark binary, and the header should declare rather than define them if a support source file is linked. A sensible check is that a loop with a known allocation still reports one, and the existing zero-allocation goals still read zero.